The GUI tests that need the wx backend's real text measures each carry their own hand-written pass-through backend. The detail-label fit check wraps WxDrawBackend and forwards every draw call itself, and the calendar options test would need the same boilerplate. It would also need that boilerplate to find where the hour numbers and the ":00-:30" header actually land, instead of recomputing the hour grid with default layout arguments. I want one shared forwarding test backend, so each test only overrides the call it inspects and stays correct when the draw interface changes.

Today FitCheckingBackend derives straight from view::DrawBackend and holds a WxDrawBackend reference. For Line, FillRect, FrameRect, Polygon, Polyline, Measure and Bitmap it does nothing but call m_inner. It also hard-codes IsPrinting to false. Only Text does real work: it measures with m_inner, checks the origin and right edge against the clip, records the string and forwards the call. The calendar test now wants the same shape, a backend that lays text out with screen measures and notes each text's clip. Copying the forwarding block a second time would double the places that break whenever DrawBackend gains or changes a virtual.

So I'm putting a ForwardingBackend into a shared test header under tests/app/draw. It takes the inner backend in its constructor and forwards every call. FitCheckingBackend then inherits its constructor and overrides only Text. Inside Text it calls the inherited Measure, which reaches the wx backend's measure just as before, and it finishes by calling ForwardingBackend::Text instead of reaching into a member. IsPrinting should probably still report false, so the shared class needs a look to confirm it keeps that answer rather than asking the wrapped backend. I also need to check that its constructor accepts a WxDrawBackend, since the calendar test builds one over a wxMemoryDC and passes it in.

With the calendar test reading the drawn places, nothing there calls LayOutHourGrid with only two arguments any more. That lets me drop the scale and label_width defaults from the declaration, so callers must pass the real values instead of silently getting a layout that differs from what the area paints. Any remaining two-argument callers still need a look. The tests should pin down the same things as before. Every text in the detail labels must fit its clip at both edges. The ink height of hours 8 and 23 must come within 1 pixel of the ":00-:30" header's ink height, now measured at the rectangles the paint actually used.